Several sources in the hours-worked report work do not match the project's formatter style. That includes the raw QPainter drawing of the report, the report unit's detail band, the raw heading struct and the benchmark. Some lines run past the column limit, some trailing comments are aligned differently, and one include is out of order. A formatting check or a formatter run on these files would rewrite them, so every later edit carries unrelated noise. The sources should read as the formatter would leave them, with no change at all in behaviour, output or page layout.

The raw drawing file has a handful of statements written wider than the formatter allows. Examples are the totalLine calls for the report, department and location totals, the ternary in draw that picks the value or its elided form, the static headings array in the employee header, and the location lookup's ternary in the description cache. All of them are long expressions that spill past the column width, which I take to be about 100 from where the breaks fall, though the formatter config is what decides. Nothing about them is wrong as code. The formatter simply wraps them differently than whoever wrote them by hand.

The cause is that these lines were wrapped by hand, or formatted against different settings, before the current style was applied. The fix is to let the formatter decide the wrapping rather than hand-tune each site. The alternatives are a formatter-off region, or loosening the column limit. Either would leave these files inconsistent with the rest of the project, or push the problem onto every other file. Reformatting is the cheap and honest choice.

The same run touches other files in the same feature. In the detail band builder, the lambda's single-line if becomes a two-line if with its body on the next line. In the raw heading struct, the trailing comment on user stops being column-aligned with its neighbours and the one on rounding is aligned with the printerFamily comment below it, because the formatter aligns comments only within consecutive runs. In the benchmark, the preview_timing include moves into sorted position, and the rounding caption assignment is rewrapped. The benchmark's header comment is also being updated in the same pass. It now describes the raw drawing as the same pages with the same page breaks, texts, places, fonts and shading, and sets a 1.2-times goal. It also documents a report filter and a PDF comparison script. That comment text is worth keeping accurate, but none of it depends on the formatting.

The main edge case is making sure nothing semantic moves. The ternary in draw still compares face.width(value) against box.width + 0.01 and elides with Qt::ElideRight at the same width. The headings array keeps the same six strings in the same order: Start Time, Stop Time, Elapsed, Work Class, Code*, Memo. The totalLine calls keep their arguments unchanged, including the offsets 8 and 10, the {0, 280} box, Align::Right and the m_sums index. In the detail band, the lambda still resolves the OverrideCodesText slot lazily, only when slot is below zero. The include reorder needs a look to confirm that no header depends on preview_timing being included earlier. With the include list sorted, that would be a latent bug anyway.

For verification, the build should succeed and a formatter check over these files should report nothing. A second formatter run should produce no further changes. Behaviour can be pinned by running the report benchmark with a small day count and a PDF output folder, then comparing the PDFs as the benchmark comment describes. The report's pages and the raw drawing's pages should still match, and they should be unchanged from before the reformatting.